The lap analysis screen (the lap-time curve and the run summary for a car) cannot be printed, so users have to copy lap times by hand when they want a paper record of a heat. Printing should produce one page of the view as it appears on screen. The page should carry the heat title with the driver's name, a heading naming the lap range, the track and the duration, the print date and time, and the plotted laps. If the printer fails, the user should get one clear error message. If the user cancels, nothing should be printed and nothing said.

Today the analysis code can compute a lap curve for a car over a lap range (ComputeLapCurve) and draw it onto a canvas, and the curve tests already check labels such as "13.900 (L3)" on a recording canvas. What is missing is a path from that view to the printer, with page headings and error handling. I want one print entry point that takes the dialogs, message and clock services plus a small description of what to print: the car, which view (Curve or Data), the first and last lap, the title strings and the already computed curve. The caller computes the curve once and hands it over, so printing draws the same data the screen shows and does not work it out again.

The page text has to be exact, because users compare it against the screen. The title and driver are joined as " CAT - Round1 - Heat2  : ALPHA Anne". The heading depends on the view: "Evolution of the lap times from lap 2 to lap 4" for the curve and "Summary of the run from lap 1 to lap 5" for the data view. The track line reads " Track : Lille   (Duration 5:00) ", and the footer "Printed the 05/12/2026 at 14:30" comes from the injected clock rather than the system time, so the test stays stable. The job is named "SUMMARY RUN : Printing...". I keep the heading as its own helper so the data-view wording can be checked without printing.

There are three outcomes. On success, exactly one job is recorded. If the printer fails at page 1, the function returns false and shows "Error: The printer failed, the document is not complete", and only once, because FailOnUnexpectedMessages will catch any extra message. If the printer is not available, which stands for the user cancelling, the call returns true, adds no job and shows no message. A cancel is not an error.

The test drives the fake dialogs through all three cases in turn and checks the job count after the success and after the cancel. It looks for the header, track, date and a lap label in the recorded canvas texts, and it checks the data-view heading directly. Other callers, probably the analysis window's print command, still need a look so they build this description and call the new function.